When the server pushes a group's member statuses to the console dialog, not every member reaches the page. A member with status 0 who was never shown talking seems to be dropped, and a status repeated in a later push is probably swallowed as a duplicate. Every member of every push should be shown, each time, because the server's report is authoritative and operators need to see it.

A group status push carries records of member id, status, group and a sequence. On the page, status 0 goes to uschatStaus and status 2 to usingroupStaus, each with the member id, a 1 and the status. I suspect the push handler shares the path the engine's own talk-state reports use. That path probably keeps the last shown state per member and skips calls when nothing changed. Filtering like that makes sense for the engine, which reports the same state again and again. It is wrong for the server, which states the truth each time. A member never marked as talking can't "go back" to 0, so that report may be dropped. A second push repeating 0 is also seen as no change.

I'd rather not loosen the dedup for everyone, because the engine's repeated reports must still be filtered. So the push handler should forward every record directly, each as its own page call, in push order. It may still update the remembered state so later engine reports compare correctly. That part still needs a look. The test should join group 100, clear page calls, and push 2001 at status 0 with 2002 at status 2. It then pushes 2001 at status 0 again. It should assert the exact ordered sequence of uschatStaus and usingroupStaus calls, including the repeated one and the three-argument shape.